When standard input is handed over in non-blocking mode, for example by a parent that shares the descriptor, a line written in pieces is cut short. The reader hits "nothing available yet" and treats it as a failure. Worse, a failed read looks exactly like the end of input, so the partial line is accepted as if it were the whole entry. Non-blocking standard input should behave as a blocking one would. A genuine read failure should be reported with its system error, not passed off as a complete line.

Today `read_stdin` loops on `read`. Positive counts accumulate, zero marks `stdin_at_end`, and `EINTR` retries. Any other errno, `EAGAIN` included, is stored and ends the loop. On a non-blocking descriptor, a writer that has sent half a line therefore makes us stop with an error. Then `stream_read_byte` throws that error away: it keeps a local `err` and just returns -1, which the line reader in the other file takes to mean end of input. The result is a truncated line accepted silently.

For `EAGAIN`/`EWOULDBLOCK` I'll sleep in `poll` on `STDIN_FILENO` for `POLLIN` with no timeout, retrying on `EINTR`, and then loop back to `read`. I won't interpret what `poll` reports. Data, hang-up or an error condition all get settled by the next `read`, which already knows how to handle each one. Only a failure of `poll` itself becomes the error. I prefer this to clearing `O_NONBLOCK` with `fcntl`, because that flag lives on the shared open file description and would change behaviour for whoever handed us the descriptor. A busy retry loop is also out.

So that errors stop posing as end of input, `stream_read_byte` gains an `int* err` out-parameter. It is 0 at a true end of input, the errno on failure, and `EBADF` for a null stream; callers may pass null. Every caller has to change: the tests pass `nullptr`. `stream_source` keeps the first error, returns -1 after it, and exposes it through `read_error`. `read_stream_line` then reports "Failed reading the input stream" with the system error and returns `read_status::failed`. A test should feed a non-blocking pipe a line in two writes and get the whole line back. It should also check that a failing read yields a nonzero `err` rather than 0.